The random-access seek benchmark reports only wall-clock times for seeking to a random frame and for stepping back one frame. On a shared, busy machine those numbers are inflated whenever other work takes the core away, so a real regression can't be told apart from noise. Alongside the wall times, it should also report how much CPU the seeking thread itself spends on each seek and each step back.

Today RandomAccess picks 1000 random frames in the range 1 to GetFrameCount() - 1. For each frame n it times SeekTo to n and then SeekTo to n - 1 with Clock::now(), and pushes the millisecond durations into seeks and backs. Those two vectors go to ReportTimes as "seek" and "step_back". The timing code is repeated for both calls. Wall time alone can't separate preemption from real work. I'll read this thread's CPU time around each call using ThreadCpuSeconds, which probably already exists elsewhere in the file and returns seconds. Its delta is scaled by 1000 so the CPU figures are in milliseconds, like the wall figures. I'm using per-thread time rather than process CPU time because other threads, such as audio delivery through OnAudioSlice, shouldn't count against the seek.

To avoid duplicating four timing sequences, I'll fold them into a small timed lambda. It takes the target frame and the two output vectors, and does the reads in a nested order: CPU start, wall start, the seek, then wall end and CPU end. The step back still seeks to n - 1, and since n is at least 1, the target is never negative. The new vectors get their own ReportTimes entries, "seek_cpu" and "step_back_cpu". The existing names stay unchanged so earlier results remain comparable. One thing to check is that ThreadCpuSeconds has fine enough resolution on each platform. Otherwise short seeks would round to zero, which would make the CPU figures less useful than the wall ones.